Font sizes in the title block are shared across the whole run, but a window that was laid out earlier keeps showing its old sizes after the user steps them in another window. When the user comes back to a print page, its title-block cells should show the current sizes. A composed print sheet should show them too. Otherwise the screen and the printout disagree with what was chosen.

The title-block sizes live in the run-wide `biaotilan.btlzihao`, so a press of the font-size buttons in one window changes them for every window. Each window's `Textbtl` boxes and any composed sheet were fitted when that window last laid them out. Nothing refits them on return, so `FamilyWindow::activate` restores a stale layout. I plan to keep a per-cell record of the size last applied, `btlzihaoxian`. On activation, once loading is done, I compare it with `btlzihao` and call `btlGeShiying` only for cells that differ and exist. Refitting all cells with `btlQuanShiying` would also redo `biliShiying` and every label, and it would not tell me whether anything changed. Each cell's fit runs under an `ErrorTrap` so that one bad cell does not stop the rest.

If any cell changed and the window shows a composed sheet, the sheet has to be composed again in the same place. That needs a new `dayintuChonghe` beside `dayintuShouhui`. It takes the sheet back and reruns the compose hook, and does nothing unless printing composition is on. The whole sync is skipped when the window is not on a print page or has no `Textbtl`. A test should step the sizes in one window, switch to another, and check the boxes and the sizes drawn on the PDF sheet. It should repeat this for every page that offers the buttons.